The information dialog gets the length of some movies wrong by a second. A recording of 150 frames at 15 a second lasts ten seconds, but each frame's length is kept in whole 100-ns units, so the movie's time base adds up to 9.99999 s and the dialog reads "9 秒". Durations that fall a hair short of a whole second, minute or day should read as that whole value ("10 秒", "1 分", "1 日"). A value clearly short of the next second, such as 1.9 s, should still read "1 秒".

FormatDuration turns a count of seconds into days, hours, minutes and seconds. Whole seconds are cut down, not rounded, which the existing case of 1.9 giving "1 秒" shows. Values under one second show up to three decimals, as 0.12345 giving "0.123 秒" shows. The trouble is that a duration built from frames of 10'000'000/15 units, which is 666666 each, loses a little to integer division. The sum reaches 9.99999 s, and cutting that down gives nine seconds for a movie that plainly lasts ten.

I don't want to switch to plain rounding to the nearest second, since that would make 1.9 read "2 秒" and break the rule the dialog already follows. My plan is to snap the value to the dialog's finest precision, whole milliseconds, and then cut down as before. Sub-second values already display at that precision, so the rule stays consistent. The value 9.99999 becomes 10.000 and reads "10 秒". The value 59.9996 becomes 60.000 and carries into "1 分". The value 86399.9999 carries all the way up to "1 日". The value 9.9994 becomes 9.999 and still reads "9 秒", so the boundary sits at half a millisecond. I need to make sure the carry happens before the value is split into days, hours and minutes, or a result like "60 秒" could appear.

The tests should add those four values to the FormatDuration table, including 9.9994 on the near side of the boundary. I'll also add a player test that writes a real recording of 150 frames with that frame duration, opens it, and checks that txtDuration in the dialog reads "10 秒". That checks the whole path from the time base to the text box, not only the formatter.